After a device is read, nothing prompts the technician to file it under a site, so devices that belong to no site go unnoticed. After a read, the technician should be offered, once per device that belongs to no site, a chance to add it to one.

Today imageReadFromDevice resets _readKeeping, remembers communication::programData through deviceImage, shows the read, and then shows any problems about keeping things on disk in one alert. The site book already knows which site each device is attached to, but the read path never consults it. A device at no site stays that way unless the technician remembers to open the Sites dialog. I want the offer to come as the last step of a read, after the keeping alert, so the dialogs appear in a sensible order: the read, then the problems, then the site question.

I will keep the decision of whether to ask in a small site-question unit called with communication::serialNumber, and leave it out of this function. The "once per device" rule and the "already at a site" check belong there and should not clutter the read flow. The case where the serial number is empty still needs a look. A test should pin down that the question comes after a read of an unattached device, is not asked again for the same device, and never appears for a device already attached to a site.